The main menu form keeps all of its state as one flat set of public fields: the page kind, selection indices, the installed rows and their count, the disc root, the store file and the install-running flag. Behaviour objects and tests reach into that set directly, so nothing shows which piece of state a collaborator depends on. I want that state grouped into typed parts (selection, files, installed rows, activity and the like) that the form owns and hands out. The uninstaller and installed-page tests should then read and set state through those parts and keep checking exactly what they check today.

Today MainForm carries its state as loose public members. The uninstaller tests read f.InstallOrUninstallRunning to see whether an uninstall is in flight. They set f.PageKind and f.ItemIndex to pick the page and row before clicking StopImage. They check f.InstalledCount, f.InstalledList and f.TopIndex after an uninstall, and read f.DiscRoot and f.StoreIni before one. InstalledPage::SetInstalledPage reaches the same fields through form_, and so does everything else that touches them. The form is a single bag of state, and every collaborator depends on all of it.

I am splitting that state into parts the form owns: Selection, Appearance, Settings, MenuFiles, InstalledRows, PictureState and Activity. Each one gets an accessor on MainForm. Behaviour objects such as InstalledPage then take only the parts they use, not the whole form, and installed_page no longer needs to include main_form.h. The fields keep their names inside their parts. That is deliberate: only the access path changes, so a test that reads f.InstalledCount becomes f.installed_rows().InstalledCount and its meaning is untouched.

The code suggests an alternative: keep the flat fields and add forwarding getters. I am rejecting it because it hides nothing. Callers could still touch any field, and the dependencies would stay invisible. Renaming the fields at the same time would muddy the move, so the names stay. detector() on the form now returns files_.Detector. The old code chose between an injected detector and an owned one, so the place that sets Detector still needs a look to make sure an injected detector still wins.

This test file only needs mechanical updates. DiscRoot and StoreIni move under files(). InstallOrUninstallRunning moves under activity(). PageKind, ItemIndex and TopIndex move under selection(). InstalledCount and InstalledList move under installed_rows(). One line gets too long for the InstalledList[2].Uninstall check, so its message wraps onto a second line. The installed-page test file needs the same treatment, including its Row helper and the dynamic_cast of StoreIni to PrivateProfileFile. Every other user of these fields has to move as well: Uninstaller, Installer, Actions, the item list and the pictures code all need checking.

There are cases where a reference into a part matters. The on_pump hook in the uninstaller test rebuilds the installed page while the uninstaller is still running. The procedure has to keep working on its own row and not on the row that slides into its slot. That property comes from the uninstaller's logic, not from where the field lives. Still, because the parts are members of the form, any reference a behaviour object holds into InstalledList must stay valid when SetInstalledPage rewrites the rows in place. The concurrency check in ButtonByPageAndNoSecondUninstallWhileOneRuns watches the running flag from inside the pump, so the Uninstaller has to set activity().InstallOrUninstallRunning and not keep some private copy of it.

The tests already pin down the behaviour I need to keep, and they should pass unchanged apart from the access paths. A finished uninstall leaves the running flag false and switches the page to kPageInstalled. A second click while one runs is ignored, so exactly one run happens. After the row of another issue is removed, the count drops from 3 to 2, ALPHA comes first and ZED keeps its own commands, and ItemIndex and TopIndex end at 1. The detection afterwards costs exactly one rewrite of the store. If any of these moves, the new wiring has lost or duplicated state.